Several forms build their bottom status bars by hand: numbered text panels, some stretching, and in three forms the same six-panel login readout. Each copy is written a little differently. All forms should build these bars, and show the login in them, the same way.

Right now each form creates a QStatusBar, turns off the size grip, and loops to add QLabel panels named by a prefix plus an index, each with its own stretch. Some forms also keep the labels in a Panels array. Three Form_Load routines build the same list: 操作员 and the employee name, 部门 and the department, 岗位 and the post. Each then fetches the labels with findChild and dereferences the result without checking it. I want one builder and one login filler, declared beside `named` in this header. The header needs `<functional>` and forward declarations of QLabel and QStatusBar.

The forms use different stretch rules: every even panel, or one panel such as 5, 7 or 6. So a fixed pattern won't cover them, and a callback on the panel number fits. I number panels from 1 to match their object names. The zero-based checks must shift by one: `i == 4` becomes `n == 5`. An optional QLabel** out-parameter keeps the Panels arrays working. The filler finds each panel by name and skips any that is missing rather than dereferencing null. A test should check the panel names, each panel's stretch, the filled array, that the size grip is off, and the six texts.